The command line can print, export, preview or print the balance, but it cannot open the interactive balance viewer ("Ver balance"). I want a `--ver` action that opens it, honours `--comparar`, and can be pictured headlessly with `--captura` so the viewer can be tested without a display.

Today the `Accion::Tipo` enum in the options header ends at `Captura`. `leerOpciones` rejects `--captura` alongside any other action, and `--comparar` is documented only for `--texto`. I am adding a `Ver` kind. Then the header comment on `comparar` has to name `--ver`, and the one describing what `leerOpciones` rejects has to say that `--captura` may now pair with `--ver`. It also has to say that `--ver` pairs with nothing but `--captura`. In `revisar` the rules become symmetric. `--captura` plus `--ver` is allowed, but three actions fail. `--comparar` becomes acceptable when `--ver` is present. The help texts for `--captura` and `--comparar` need rewording. `necesitaQt` must also report true for `Ver`, because the viewer needs the application just as the form's window does.

I would rather reuse `--captura` than add a second picture flag. That keeps one way to draw a window headlessly. A test should open the demo with `--comparar --ver --captura` and expect a non-empty, wider-than-tall image. It should also check that the form's work table `ctrsumsal` is not created. Finally, it should check that a plain `--ver` with no display exits 1 with "no hay pantalla para abrir el visor".